The group report CSV export has two problems. First, an employee code, name or evaluation that contains a comma, a double quote or a line break is written raw. This breaks the row's columns when the file is read back. Second, the closing message always says the report went to the CSV folder, even when the user picked another file. The word for "directory" is also misspelled as "デレクトリ". Text fields should be quoted only when they need it, so ordinary lines keep their plain form. The message should name the chosen file, and the spelling should be fixed.

GroupReportTable builds each employee row with SheetCell::Text(l.code) and SheetCell::Text(l.name). For a raise report it also writes SheetCell::Text(l.evaluation). None of these gives a CSV form, so a comma or quote in a name probably goes into the line verbatim and shifts every column after it. The salary list file already handles this with a local headingField helper. That helper quotes through CsvQuoted only when the text holds a comma, quote, CR or LF. I'm moving that test into a shared CsvField next to CsvQuoted so both exporters use the same rule, and dropping the private copy. I'm choosing this over always quoting text cells because existing files keep their exact plain form for ordinary codes and names. In the table builder, a small local lambda, text, passes CsvField(t) as the CSV form. The header comment documents the rule.

ExportGroupReportCsv ends with "CSVデレクトリに…が出力されました。" whatever the destination. When target is non-empty, the user chose a file, so I return CsvWrittenToFileMessage with the report title and the path in native separators. Otherwise I keep the folder message, spelled "ディレクトリ". The same message is being applied to the salary list, employee master and optimal wage exports, so all of them read alike. The declaration comment needs updating to describe both messages.

Tests should pin down several things. A code or name with a comma comes out quoted, and a doubled quote is escaped inside the quotes. A plain name stays unquoted, and an evaluation with a line break is quoted. The done message should name the file when a path is given and use the corrected folder wording when it is not. Any test that checks the old misspelled message text needs updating.